When a new run waits on a reply the analyser still owes from a sweep, the status text only says it is still waiting. It gives no sense of how long that may last, so the user cannot plan for it. The waiting text should also say the longest it will wait.

Today BringInStep logs the wait with its bound in seconds. It passes only the bare kWaitingForOwedReplyText to m_scanSetup->TellWaiting, though, so pane zero shows a wait with no end. The bound is already computed there, so the fix is to build the pane text from it. I'll give CSpectrumAnalyzer a small helper that formats the base text with an "at most" clause. It clamps a negative bound to zero and rounds the milliseconds up to whole seconds, so a short wait never reads as zero.

The existing test ACancelAtTheStillScanningQuestionEndsTheR… looks for exactly kWaitingForOwedReplyText, and that no longer matches. I'll relax it: one of the pane texts after the count taken before F5 must start with the base text, contain " (at most " and end with ')'. I won't pin the number, because the bound depends on the sweep time and the session timeout. The check after it, on the information window, still needs a look in case it also compares the exact text.